The test that checks each kind of COM port open failure shows its own message is noisy and hard to maintain. Every assertion in the loop has the port entry streamed onto it by hand. A new assertion added without that suffix would fail with no hint of which case broke. The three checks on the message's text, title and icon are separate, so one bad case gives scattered failures. The test should name the failing entry for every assertion in an iteration automatically, and report a wrong message as a single comparison.

Today each iteration of the loop in EachKindOfFailureHasItsOwnMessage selects a port entry and calls OpenComPort. It then checks the single message, the serial stub's open count, the port state caption, and the idle state after cmdGo_Click. Every one of those EXPECT/ASSERT lines ends with `<< entry`. That works, but the identification is repeated about a dozen times, and it depends on each future assertion remembering the suffix.

I'll put a SCOPED_TRACE(entry) at the top of the loop body and drop the per-line suffixes. gtest then attaches the entry to any failure inside that iteration, including the ASSERT_EQ on the message count. That assertion still ends only the test function. The empty entry case, which adds " 1" and selects -1, keeps its trace because the trace takes the original entry, not the added string. For the message, I'll bind a const reference to messages[0] once the size assertion passes. Then I'll compare std::tie(m.text, m.title, m.icon) against std::tuple(text, "", MessageIcon::None). One mismatch prints both whole tuples, which shows the full message at a glance. I need to confirm the tuple comparison compiles: title against a `const char*` literal, and icon against the enum. If Message's title is a std::string, that comparison should be fine.

The test's behaviour doesn't change: same setup, same expectations, same ordering. It should still pass on every case, and a deliberately wrong expected text should now produce one failure tagged with its entry. This matches the tidy-up in the TLS test, where a raw stat call gives way to a shared test::modeOf helper.